Some valid .bmp and .pcx pictures load wrongly or not at all. Bitmaps written with the newer 108- or 124-byte information headers, with run-length compression (RLE8/RLE4), with colour masks (16- and 32-bit, e.g. 5-6-5), with a short colour table, or with a gap before the pixels are refused or come out garbled. PCX files whose rows are padded past the width decode skewed. These pictures should load and draw the way Windows shows them. Pictures far larger than the screen (over 4096 on a side) should be refused before any memory is spent on them.

Right now `CDibBitmap::Load` reads the 14-byte file header and exactly 40 bytes of information header with `fread`. It reads the full colour table for the depth straight after those 40 bytes, then the pixels straight after the table. It accepts only `compression == 0`. So with a 108- or 124-byte header the table and pixels are read from the wrong place, and the header's `dataOffset` is only used in a size check. A picture with fewer used colours than 2^depth has its pixels shifted. `Draw` treats every 16-bit picture as 5-5-5 and reads 32-bit pixels as BGR bytes, so masks are ignored. On the PCX side, `DecodeRows` fills each row to `width` and never looks at bytes-per-line at header offset 66. Any padding byte therefore bleeds into the next row and skews everything after it.

I'll read the whole file into memory with `platform::ReadWholeFile`, after capping its size from `platform::FileSize`. The cap is roughly a 4096×4096 32-bit picture plus a megabyte, which keeps memory bounded whatever the file claims. Working from a buffer makes offset arithmetic simple. I can then honour `headerSize` (40 up to 1024), `coloursUsed` and `dataOffset`. If `dataOffset` points back into the header or table, or past the end of the file, I fall back to right after the table. A nonzero declared file size smaller than the offset is refused.

Rather than teach `Draw` every input format, I'll normalise what `CDibBitmap` holds. The info block keeps its 40-byte shape with header size forced to 40. Run-length pictures are decoded up front into 8-bit rows, and the depth is rewritten to match. 16- and 32-bit pictures are stored as BI_BITFIELDS with their three masks where the colour table would sit. With masks from a 40-byte header, the table starts 12 bytes later; later headers carry the masks inside. Without BI_BITFIELDS, default masks apply: 5-5-5 for 16-bit and 8-8-8 for 32-bit. `Draw` then needs only one mask path, through a shared `platform::MaskedChannel`, and the 24-bit branch becomes a plain 3-byte stride. Packing goes through `PackColour`. The AVI and JPEG readers each have their own 555/565 packers, and a shared `PackRgb` in a pixels header can replace those.

For the decoder itself, RLE is only allowed bottom-up (`height > 0`) and at its matching depth: RLE8 at 8 bits, RLE4 at 4. Pixels the data never reaches stay index 0, because the buffer is zero-initialised. Writes outside the picture are dropped, and decoding stops at end-of-picture, end of data, or the last row. Delta and absolute records check the remaining bytes first. Absolute runs skip a pad byte to reach a 16-bit boundary, and RLE4 takes the high nibble first. The "file shorter than the pixels need" check only applies to uncompressed data. The maximum side drops from 16384 to 4096.

For PCX I'll read bytes-per-line. If it is smaller than the width, I'll use the width instead. Each row is decoded to that length and the padding is then dropped. The sink still gets `width` indices, judging by its comment, which I should confirm. `bytesPerLine` must be reset alongside width and height on every failure path. The 4096 cap applies here too, and the palette conversion moves to `PackColour`. The header comments describing what `Load` accepts need updating to match.

Tests should cover:
- an RLE8 picture with runs, a delta, an odd-length absolute run and early end-of-picture;
- an RLE4 picture checking nibble order;
- 108- and 124-byte headers;
- a 40-byte header with trailing masks in 5-6-5;
- 32-bit with and without masks;
- a short `coloursUsed` table;
- a gap before the pixels, and a bad `dataOffset` that falls back;
- top-down RLE being refused;
- a 4097-wide picture being refused;
- a PCX with odd width and even bytes-per-line, checking that rows stay aligned.